When a reader thread is suspended and its port is then closed, the stopping-reader tests only check that the thread stays parked until it is resumed. They never check that the closed port's descriptors are actually released while the reader is parked. A parked reader that still holds its closed port keeps the device busy until the session resumes it. The tests should pin down that a parked reader holds nothing beyond its own thread descriptor while it waits at its gate.

Today ExpectParkedUntilResumed waits until PlatformThreadParked reports the thread parked. It then checks that WaitForSingleObject on the thread times out after 100 ms and resumes the thread. The descriptor count is compared with nFdsBefore only at the end of each test, after ThreadEnds and CloseHandle on the thread. A reader that kept the port's descriptors until it was resumed would pass these tests, because everything is released by the time the final count is taken. The platform-side tests are changing so that a closed port makes a parked read fail at once and let go of the port, and the reader waits at its own gate afterwards. These higher-level tests should pin that same guarantee.

I plan to pass nFdsBefore into ExpectParkedUntilResumed. While the thread is parked I will wait until CountOpenDescriptors equals nFdsBefore + 1. The extra one is the thread's own handle, which the test still holds until it calls CloseHandle(hThread) later. I use a wait rather than a single check because the read's failure and the release of the port happen asynchronously after the close. On failure the message reports how many extra descriptors remain, which makes a leak easy to read.

After the count settles I check again that the thread is still parked. Otherwise the reader could have released the port by running on past its gate, which would defeat the point. The existing timeout check and the resume stay where they are, and the final equality with nFdsBefore after the thread ends still holds. Both call sites pass their nFdsBefore: the instrument reader case and TiltReaderEndsWhenItsPortIsClosed.